The test that checks each writer leaves the directory exactly as it was, byte for byte, when a write is cut short by a file size limit does not cover downloading results. A download that fails partway should keep the earlier downloaded file intact, and this should be checked alongside the report, database and set writers.

Each entry in Writers pairs a setup with a writer. The setup seeds the directory with earlier files and returns an rlim_t limit. The writer then runs under that limit and returns either nothing on success or an error string. The ChildProcess include suggests each case runs in a child process, so the limit stays contained. I am adding a "Download" case. Its setup writes a small earlier "zentag" file and sets the limit to 1000 bytes. Its writer starts a local HttpTestServer that answers with 5000 bytes, which is well over the limit. It builds TransferSettings with ResultsUrl(false, "127.0.0.1") and the server's port, then calls RunTransfer and DeliverTransfer. The test should pin down that the failed delivery leaves the old zentag unchanged.

The server's handler captures nothing, and the server is a function-local static. That way it probably starts once and lives for the whole writer call, and the lambda stays stateless like the other cases. On failure I return only the text after the last ": " in report.error. The part before it likely holds the file's name, which varies with the temporary directory, so comparing the tail keeps the expected message stable.